The month-end settlement form reports problems one at a time. 结转 stops at the first refusal: not an administrator, wrong period, a failed difference check, or the first bad typed figure, which appears in a message box while the close just returns. 检查 only runs the difference check and ignores the typed weights and bonuses, so it can pass while 结转 then refuses. A figure that cannot be read names only staff and type, not the column or what was typed. Both buttons should list every refusal the close would meet, in order, and name the column and text of unreadable figures.

Today BtnCloseClick works through the refusals in sequence. It throws MonthRefused if mayClose fails, calls refuseClosedBefore and refuseEarlyClose, runs m_month.check(), shows the differences and throws on failure. Only then does it call typedRows. That function walks the grid and, at the first row with a bad weighed weight or bonus, shows a message and returns false, so the close ends quietly. BtnCheckClick only calls check() and shows check.text() or the passed text. The user fixes one thing, presses again, and meets the next. Worse, 检查 can report success for a month that 结转 will refuse.

I want one function that gathers every refusal 结转 would meet and that both buttons use. closeRefusals starts from m_month.refusals(m_period, m_operatorCode, check). That should give the month end's own refusals in order and fill the MonthCheck, so showDifferences still updates the grid below. After that it appends the per-row typed-figure refusals. 检查 shows the joined list or checkPassedText. 结转 throws MonthRefused with the same joined list. This is better than keeping the sequence in the close handler and bolting the typed check onto 检查, because then the two buttons could drift apart again. I still need to confirm that refusals keeps the order the old handler used: administrator first, then closed-before, then early close, then the differences.

Inside the row loop, the weight and the bonus each need their own chain. The old code put both into one condition, so a bad bonus hid a fine weight and the reverse. Now the weight chain checks unreadable or out of range, then below zero (typed, or books not below zero), then too many decimals for m_weightFormat, and otherwise reads the figure in. An untyped weight below zero still keeps the books' value. The bonus chain checks unreadable or out of range, then more than two decimals, and otherwise reads the figure in. For an unreadable figure, MonthClose::amountText now takes the column caption and the typed text. So that the caption in the message matches the grid header, the two typed columns should take their captions from MonthClose::weighedCaption() and bonusCaption(). The static char table therefore becomes a captions() function.

One edge case: if a row has too many decimals in both figures, the two decimalsText results are identical when the weight format also means two decimals. removeDuplicates collapses these into one line. It could also fold other identical texts, but since each text names staff and type, that is probably harmless. The `rows` output is filled even when refusals exist. 结转 throws before using it, and 检查 ignores it. The weight decimals value is computed once rather than per row.

In the header, the public typedRows goes away and closeRefusals is added as a private member with a comment describing the order. Any test that called typedRows has to move to driving the buttons. The MonthClose side needs the new amountText signature, the caption accessors and refusals(). Those belong with this change and need a look.

Tests should pin down several things. Each bad typed weight or bonus is refused at 结转, naming staff and type. An unreadable or oversized figure names its column caption and the text as typed, for example the large-weight fault refused with weighedCaption and "10000000000000". Negative and decimals cases keep their own texts. Nothing is written and the period is unchanged. 检查 should report the same list, and a row bad in both columns should yield both refusals.